The merge entry points (starting a merge, marking a position, opening the merge partner, and the Merge button) report what happened as bare integers: 0, 1, 30 and 31. Callers and tests compare against these numbers, and some of them double as message codes. The codes are easy to misread, and "1" hides why a click or button press did nothing. Each outcome should have a readable name that says what occurred. Opening the merge partner should report the same way a plain image open does.

Today start_merge returns 30 when fit_to_window or SmallFrameMode is on, 31 when MergeMode is already set, and 0 when it starts. mark_merge_position returns 1 in three different cases: no merge in progress, a click outside FRAME_WIDTH × FRAME_HEIGHT, and a failed locate_star with centre on star, which also shows CannotLineUpImages. merge_button returns 1 when MergeMode is off or marking_base is still true. open_merge_partner forwards open_image's int. The 30 and 31 are the same numbers as the message codes, which makes it look as if the return value is the message. That coupling is accidental. The messages are already shown through show_message with Msg names.

I want one small enum class per function rather than a single shared status type. Each function has its own set of outcomes, and a shared enum would let callers test for outcomes that a given function can never produce. For mark_merge_position I split the old 1 into Ignored and NoStar, so a caller can tell a refused star from a stray click. Both still leave the stored position unchanged. open_merge_partner returns whatever open_image returns, which is probably already a Reported value elsewhere, so I match it. The refusal check for keeping the base then becomes !result.ok().

Callers have to follow. The step runner's file_step takes a function pointer that now returns Reported, and it maps ok() to done 0 or 1. merge_step compares against Started and Stored and uses ok() for the open. The tests should pin each named outcome: NeedsStandardGeometry, Started, then AlreadyMerging on a second start, plus Stored and Ignored for clicks. The message codes 30 and 31 must still be recorded, and a missing file must not be ok() and must leave marking_base set.